The header that the configurator uses to reach its RZT side windows also declares program state (the catalogue-changed flag, the viewer's motor and fan keys, the no-fan sentinel) and a catalogue delete routine with its result codes. Code that only needs those flags, or only the delete, has to pull in the side-window entry points to get them. State belongs with the rest of the program's globals, where a state reset can clear it, and catalogue operations belong with the other catalogue queries. This header should keep only what the windows share.

Today this header declares bRztCatChg, lRztMotKey, lRztVenKey and kRztNoVen. It also declares iDelRztPart with the kRztDelDone/None/CatalogueOnly codes, next to the window entry points and rztLayout. The three variables are defined in a small widget-helper source file, and a state reset probably does not touch them. So the editor's "catalogue changed" flag and the viewer's keys can carry over between sessions. I am moving the declarations into State.h beside the other program globals. Their definitions go into the state source, and vResetState restores the defaults, including lRztVenKey = kRztNoVen. The delete routine and its codes go to RztQueries.h, where the editor already gets its diameter list and key allocation. In their place I leave short pointer comments. I include State.h and RztQueries.h here so that existing callers of this header still compile without edits.

Adding those two includes is simpler than touching every caller now, though I might trim the includes later. State.h now needs vb::Date for stDag, so it pulls in the Variant header. The collector record structs have to move there with it, and the records header must include State.h in turn. A test should reset state after changing the three variables and check that they return to false, 0 and kRztNoVen. It should also check that iDelRztPart still returns the same three codes from its new home. Whether iDelRztPart's definition needs to move into the queries source still needs a look.